The "Путь" (data) and "File" (warranty) buttons share one file-open dialog, so each offers whatever file was picked last through either one. A confirmed choice is also kept even if the file then fails to load. Each button should remember only the file it last loaded successfully.

Today `OpenDialog::Execute` asks `dialogs.OpenFile` for a file. As soon as the user confirms, it sets `FileName` to that file and returns true, before the caller has tried to load it. Because one instance serves both buttons, a warranty pick leaks into the data dialog. A pick that then fails to load is still offered the next time. I could keep `Execute` and roll `FileName` back when loading fails, but that spreads undo logic into every caller.

Instead I make it `Choose`, a const member that only returns the chosen path, or an empty string on cancel. The caller writes `FileName` once loading succeeds. The main window then holds two instances, `dataDialog_` and `warrantyDialog_`, each with its own filter. How the settings file feeds the data dialog's starting folder or file still needs a look at the click handlers. A test should check that `Choose` passes `InitialDir`, `FileName` and `ToQtFilter(Filter)` to `OpenFile` unchanged, and that it leaves `FileName` as it was on both cancel and confirm.